When the settings file is damaged, `jibtracer-cli settings set NAME VALUE` still reports success, but the value is never written to disk. The command should fail and say that nothing was saved, so scripts and users are not misled.

The store now copes with a damaged settings file differently. It warns once, runs on defaults, and keeps values set meanwhile in memory only. It leaves the damaged file untouched until it is explicitly replaced. Previously SetVariable threw ERegistryException in this state, so the CLI failed on its own. Now the `set` branch of run() calls SetEntry or SetVariable without error and returns kExitOk, yet nothing persists. I could have the CLI replace the damaged file itself. But the new file would silently hold defaults for every other value, and only the Settings page shows the user what the new file will contain. So the CLI should refuse instead.

I put the Damage() check after the set call. That way a bad value still surfaces first as its own conversion error, and the check covers both the SetEntry and the SetVariable paths. I throw ERegistryException with a message that says nothing was saved and tells the user to correct or remove the file. How the CLI turns that exception into an exit code still needs a look. A test should run `set` against a damaged file and pin down three things: the command fails, the file's bytes are unchanged, and no ".damaged" copy appears.